The persistence objects that back Lorimane's presets and settings should exist only while at least one product plugin instance is alive. The bare engine plugin should never create them, and they should be torn down when the last product instance is destroyed. This keeps global state from lingering or leaking between hosts or tests.

The product plugin, LorimaneProductPlugin, relies on shared persistence objects that PersistenceGlobals::instance() exposes. The bare LorimanePlugin engine should not need them at all. What I want is reference-counted ownership. The first product instance brings the globals into being, and later instances share them. Destroying one instance while another is alive must leave the globals in place. Only the last instance going away releases them. Tying creation to the product class rather than the engine keeps the engine free of persistence. That is probably also why the engine side can drop its include of DefaultEventReceiver.h, though the other references still need a look.

The test should pin down four things. Constructing and destroying a bare engine leaves instance() null. A product instance makes it non-null. A nested second product instance's destruction does not clear it. After the outer instance dies, it is null again and GenericPlugin::instanceCount() is back to zero, so nothing leaks between tests.